The Options dialog forgets most of its settings when the program closes. The only values that survive between runs are the ReplayGain ones. The player path, "loop playlist" and "auto-update durations" go back to their defaults on every start, so users have to set them again each time. These values should be kept in the settings store as they change and read back when the dialog is created. On a first run, or when nothing usable has been stored, the dialog should keep showing its defaults. A store that cannot be written should not stop a change from taking effect in the running session.

Today the dialog connects the textChanged signal of edPlayerPath and the toggled signals of cbLoopPlayList and cbAutoUpdateDurations to a lambda that only emits OptionsChanged(Options()). The ReplayGain path already emits first and then calls WriteReplayGainSettings, so only that part is persisted. The class comment says so openly. The fix is to give the other three values the same treatment: store them on change and read them once at construction.

I'll store them under OptionsKeyPath, which the settings header now provides next to WindowKeyPath, using ReadSetting and WriteSetting with MachineRoot false. Booleans go in as "Y"/"N" strings, since the helpers deal in strings. An empty read means "never stored", and in that case the checkbox keeps its default. The player path is harder, because an empty path is a legitimate stored value and cannot mean "absent". So I also write a "Stored" marker value and only take the path from the store when the marker is present. Both the read and the store sit inside catch (const EError &). A value of the wrong type leaves the defaults in place, and a failed write still lets the change hold for this run.

Ordering matters. ReadStoredOptions must run before the connects. Otherwise setting the widgets from the store would fire changed, write the values straight back and emit OptionsChanged during construction. Whether the existing ReplayGain and FollowFolders wiring above is affected still needs a look. Inside the lambda I store before emitting. Since StoreOptions swallows errors, the emit is never held back either way. I also need to declare the two private members in the header and update the class comment.

A test should pin down several things. A fresh store shows the defaults. Toggling each checkbox and editing the path survives recreating the dialog. An explicitly emptied path is restored as empty rather than as the default. No OptionsChanged is emitted during construction. A value of the wrong type in the store leaves the defaults in place.